The LV2 test host has no way to load one of a plug-in's own presets by its label, so I can't check from the command line what a host's preset menu would do to the plug-in. I want to be able to name a preset and have it applied before the first block is processed.

Today the argument parser handles options such as --save-state and --restore-state by storing the path that follows the flag into the parsed command line. The usage text lists them. Nothing selects a bundled preset, so the only way to test one is to hand-craft a state file. I'll add a --preset LABEL option parsed the same way through nextValue(), so that a missing value fails like the other flags do. I'll store it in a new presetLabel string and document it in the usage text next to the state options.

The command-line struct needs the field. The driver needs to call plugin.applyPreset with it after any restored state and before the values report and the first block, so that a preset given alongside --restore-state wins. An empty label means no preset. How applyPreset behaves when no preset has that label still needs a look; it should probably raise a HostError. A test should pin down that --preset stores its label and that a missing value is a usage error.